The profiling harness puts the game together by hand. It builds the form, the window binding and the rules, hands events and ticks to the rules, and calls the load handler. It also spells out the four drawn-stick controls itself. This copies setup that the test fixtures now also need. The harness should start the game the same way everything else does, so it cannot drift from the real assembly.

Today main constructs a Frmstrawlot, wraps it in a GameWindow, builds a Game from that, calls handEventsTo and handTicksTo, and runs Form_Load. shownDrawnStick loops over a literal list of Picvedettylyhyt, Picvedettykeski, Picvedettypitka and Picvedettyxl. The test fixture has the same wiring and the same list. Any change to how the game is put together, such as assistive-technology registration leaving the form's constructor, would have to be copied into each place. Only a shared owner of the form, binding and game avoids that. Session fills that role: I construct it, call load(), and take the form by reference from form() to show it. The stick list becomes strawlot::drawnSticks.

Frmstrawlot::control is now non-const, so shownDrawnStick has to take a non-const reference. The includes shrink to Session.h and window/Style.h, since Style now sits under window/. The session has to outlive the event loop, and as a local in main it does. The existing callgrind marks should still wrap the same handler chain and round. Probably the fixture tests already check that a session-built window behaves the same.